Writing date and timestamp columns out as text is slower than it needs to be. In typical data many rows in a row fall on the same calendar day, yet every value pays the full cost of turning a day count into year, month and day text. The small numeric and temporal writers also pay more than they should to copy short runs of characters into the output string. These columns should convert faster, with byte-for-byte the same output as today: same dates, signs, fractions and offsets, for CSV and JSON alike.

Right now put_date and put_timestamp call write_date for every value. That means the calendar arithmetic is redone on each row, even though a timestamp column sorted by time, or a date column from a daily load, repeats the same day many times over. The time-of-day part really does differ from row to row, but the date part mostly doesn't. Separately, put_integer, put_float, put_date, put_time and put_timestamp all append to the output with out.append(first, last), the two-pointer form. As far as I know that goes through a general replace path, which costs noticeably more on the handful of characters these functions produce than appending a pointer and a length.

The append cost is easy to fix. I'll add a tiny helper, append(begin, end, out), that computes the length and calls the (pointer, size) overload, then use it in every writer. The bytes are the same, so nothing visible changes.

For the date, I'll keep the text of the last day written: the day number, a small buffer holding its text, and the length. When the next value has the same day, I memcpy the cached text instead of calling write_date. I considered caching the whole timestamp text, but that only pays off when values repeat exactly, and the clock part rarely does. Caching the date alone covers both date columns and timestamps. The state needs to live per column, so it goes in TemporalText, passed by reference into put_date and put_timestamp. It has to be mutable there because the writing member is const. A global or thread_local cache would mix different columns and threads, and a member is simpler to reason about. put_time has no date part, so it stays as it is.

There are some edge cases. Day 0, the epoch, is a valid value, so the cache can't treat days_ == 0 as "filled". I'll use length_ == 0 as the empty marker, because a written date is never empty. The cached buffer must hold the longest text write_date can produce. I'm sizing it at 32 for a sign, up to 20 digits of year and "-MM-DD", but I still need to check write_date's actual worst case to confirm that bound. Date64 goes through floor_div to days, and timestamps through floor_div twice, so negative values before 1970 still map to the correct day key. Dates and timestamps in the same TemporalText never mix, since each instance handles one array type. Sharing the cache between the date path and the timestamp path is therefore fine.

The cache gives ValueText a new contract: one instance must not be driven by two threads at once. I'll say so on the ValueText class comment and on the member. I also still need to check the callers that might share a column's text object across parallel workers, and if any do, give each worker its own instance.

Tests should pin down the output, not the speed. A column with repeated days, then a change of day, then a return to an earlier day should match a fresh conversion row by row. That should include day 0 as the first value and as a later value, negative days, extreme years near the buffer bound, Date64 values that are negative and not a whole day, and timestamps at each unit, with and without a zone, in both quoted CSV and JSON. Integer and float output, including ".0" on integral floats and the null for NaN and the infinities in JSON, should also stay unchanged.